On the colour settings page of the view preferences, the three preview lists and the two colour swatches have no names that assistive technology can read. A screen reader user tabbing through the page hears only "list" or an unlabeled control. It cannot tell the text colours list from the user list colours or the input colour list, or the text swatch from the background swatch. Each of these controls should announce a meaningful name so the page can be used without sight.

The helper `previewList` builds each `QListWidget`. It sets the object name to the numeric id and adds the items, so the only identifier is a number like 1301, which means nothing to a screen reader. The two `ColourSwatch` instances are built with ids 1307 and 1309 and are likewise unnamed. There are nearby visible labels such as "Text:", made with `makeLabel`. Whether those are tied to the swatches through buddy relationships still needs a look. Even if they were, buddies don't cover the lists. Setting an explicit accessible name on each control is the direct fix.

I'll give `previewList` a required name parameter rather than setting names afterwards at each call site. Every caller then has to supply one, and a future list can't quietly slip through unnamed. The call sites for `m_lineClasses`, `m_userColours` and `m_inputColour` change to pass "Text colors", "User list colors" and "Input colors". The swatches get "Text color" and "Background color" right after construction. The object names stay numeric, so anything that looks controls up by id keeps working. I should check whether `ColourSwatch` overrides how accessibility info is reported. If it paints itself and exposes a custom accessible interface, the name might be ignored. A test should create the page and check the `accessibleName()` of each of the five widgets, and confirm the object names are still the numeric ids.